A serial trace can be started from the command line, for example to gather a support file. If the user then opens the settings dialog and presses OK, the trace checkbox shows unchecked, and that apparently stops the trace. A trace started from the command line should keep running and keep writing to its file. Only an actual change of the checkbox should start or stop it.

The existing test shows that the settings dialog's trace checkbox, keyed by settingSwitches::serialTrace.settingKey, starts the serial trace when ticked and stops it when cleared, and only on OK. The checkbox probably reflects the stored setting, not whether a trace is running. So a trace started with serialTrace::start from the command line appears as unchecked. The OK handler then probably calls stop because the box is off, which drops the support trace the user asked for. The fix I have in mind is to act only when the box's state differs from what it was when the dialog opened. The other option would be to pre-tick the box whenever a trace is active, but that would quietly store the setting and make the trace persistent, which a one-off command-line trace should not do. The dialog code still needs a look to confirm where the stop happens.

The test should start a trace on a file in a QTemporaryDir and open the options dialog. It should check that the box is unchecked and press OK. It should then assert that serialTrace::active() is still true and that serialTrace::path() is unchanged. It stops the trace at the end so later tests start clean. The existing start/stop-on-OK test must keep passing.